Downloading a list from a receiver freezes the list page. The whole received text is parsed on the GUI thread, and it is parsed more than once before the project loads. Sending a list also keeps a second full copy of the text only to decide afterwards whether the project counts as saved. A large download should leave the transfer page responsive and cancelable, and a send should not hold the text twice.

Right now the download ending calls isListText, which builds a whole ListDocument just to validate the reply. It may do that twice. Then newProject parses the text again, all on the GUI thread. I want the task to parse and check the reply once on its own thread and hand the page a ready document. The module then has to know a task is in that reading state. Once the receiver has finished, a cancel from the transfer page button, a "disconnecting"/"disconnected" state or the destructor must not go through communicationManager()->cancel. The button should call the task's onCancel/onCanceled so it drops the result. The destructor and onDeviceStateChange should skip the reading task, because the task waits for its reader when it is destroyed. isListText goes away, and taskComplete clears the reading pointer.

For sending, the present code keeps the document text around to compare at the end. The payload already holds it, so I keep a mark (digest, revision, load generation) from the project file manager instead. takeSentSnapshot only honours the mark for the same task and clears that task pointer. Tests should cover three things: canceling during reading returns to the page and loads nothing, a lost connection during reading doesn't cancel, and a send followed by an edit leaves the project unsaved.